Eigenvalue problems whose conditions are all natural have zero modes, since their stiffness is singular. The solver does not converge on them today, and the pass error never settles for a mode whose eigenvalue is near zero. Such problems should produce their modes, the zero ones among them, and converge reliably.

Today eigensol_pass_error measures the relative change of the first m estimates. It divides each change by max(|l_i|, 1e-12 times the largest |l_j|) and falls back to the absolute change when all estimates are 0. That works while K is invertible. But to handle a singular K, the sweep will solve with K - shift B, with the shift set below 0 at about a tenth of the lowest modes' size. A zero mode's estimate then sits near 0 and only wobbles by roundoff against a much larger scale. Dividing by its own tiny magnitude or by the 1e-12 floor turns that noise into a large relative error, so the pass never reports convergence.

So I add an optional floor, least, to the denominator. A shifted iteration passes |shift|, and a zero mode then counts as settled once it moves little compared with the shift. Giving least a default of 0 keeps the existing callers and the unshifted behaviour as they are. A test should run a problem where every condition is natural and check two things: the constant modes come out with eigenvalues near 0, and the pass error falls below tolerance.